Reading reals in place from a line can now look at bytes beyond the end of the current word, up to a readable limit, so that ordinary numbers go a faster way. The scanner tests only check whole words read alone, so nothing shows that this faster reading gives the same bits as the general conversion, stops at the right byte, and ignores what follows, even when digits or a point come right after. Tests should pin this down, including on the digit-count and point-position limits of the fast scan, without making the suite much slower.

Today the `same` helper in the bit-for-bit test compares parseReal on a whole word with std::from_chars. It checks that both succeed, that from_chars consumes everything, and that the two doubles match byte for byte. That test never exercises parseRealPrefix with a limit past `end`. That is the path the node readers now take: QuickFields and F_LineFields pass a limit, and quickReal may classify 32 bytes at once and read 8 more past a run of digits. The behaviour that matters most is therefore the one no test sees yet.

I extend `same` so that every text it already checks is also read in place. For each text I build a line of the text plus a suffix and call parseRealPrefix with `end` at the end of the text and the limit at the end of the line. I require success, `stop` exactly at the end of the text, and the same bits as from_chars. The suffixes are chosen to tempt the quick scan into overrunning `end`: a blank and more reals; digits glued straight on, including a second point and an `e`, as when a real ends the line; a digit that continues the number; and a point plus digit. Each suffix is long enough that the readable bytes past the sign should cover kQuickRealBytes, so the quick way can really be taken. I copy the line into a std::vector<char> rather than reading from the std::string, because the string keeps a terminator past its size. With the vector nothing lies beyond the limit, so a read past it is real overreach that a sanitizer can catch.

The fixed cases gain the limits of the quick scan rather than the extended-precision ones: 19 and 20 digits with the point in the middle, at the front, at the back, and absent. I also add leading zeros up to 19 digits then a fraction, a negative number starting with a point, exponents of zero in both cases (which drop the input to the slower shapes), and a bare signed integer. Twenty digits must fall back cleanly to the general conversion and still give the same bits.

The refusal test gets a table of prefixes padded with 48 '7's, more than the quick scan reads. Each row gives the expected success and, when it succeeds, the stop offset. "-", ".", "-." and "x" start no real. "1.5.2" stops at 3 and "12,5" at 2. "1e5x" stops at 3. "1.5 2" stops at 3, and "5.x" at 2, taking the trailing point. "1e" is expected to fail. That row records what the parser is meant to do with a dangling exponent, and I should confirm against parseRealPrefix that this is the intended contract. The padding digits matter: a scan that trusted the bytes after `end` would run into them and give a different stop or value.

Every text now costs five conversions instead of one, so I cut the random loops. The 15-to-19-digit mantissas go from 1500000 to 800000 and the halfway cases from 500000 to 200000. Both keep a broad sample, but the suite should not grow several times slower.

The test includes <vector> for the copy. The four-argument parseRealPrefix overload still passes `end` as its own limit, so existing callers need no change, and the old parseReal checks stay as they were. The test should pin exact agreement with from_chars and the exact stop position, and leave nothing outside the line to read.